A global search while the catalogue has unsaved changes now writes a temporary copy of the whole tree to disk and then searches that copy. On a large catalogue this is slow. It also leaves files behind when the program is killed, and a copy that cannot be written stops the search. The search should read the unsaved records straight from the tree in memory and write nothing. The window benchmark must reflect this. It should also report each presentation's build time and the unsaved search time as ratios against the bare engine query.

Today the benchmark's unsaved-changes step counts as success only when the search found rows + 1 and options.SearchTable is not empty. The non-empty table stood for "the temporary copy was written". Its header comment also says that this step first writes the temporary copy. The runner is moving away from that path. ExecuteSearch will feed the tree's records to RunSearchQuery, passing the catalogue file as the table name. MakeSearchCopy disappears, so nothing there sets SearchTable any more. The emptiness check would then fail the benchmark even though the search is correct. So I drop it and keep only the found-count check. I rewrite the header to say the records are read from the tree itself.

I also want the numbers to show whether reading from memory pays off. Right now the benchmark prints one tree_build_seconds line per presentation and a single averaged build_ratio_vs_query. I keep the per-presentation build times in an array of four, indexed by the presentation enum from PresentStandard to PresentLeaves, which matches the names table. After the query time is known, I print a build_ratio_vs_query line per presentation with two decimals. The averaged line stays as it is, so existing readers of the output still find it. For the unsaved search I add search_copy_ratio_vs_query. I keep the search_copy_seconds name even though no copy is made now, because it is probably what result comparisons key on. Each ratio divides by querySeconds. I assume that is measured non-zero on a million-row catalogue and add no guard.

The runner's unit tests cover correctness. They should check that the tree search scans exactly the tree's records, writes nothing into the temp folder, and leaves SaveDbAction enabled. They should also check that stale copies left by earlier versions are swept once.